The fault-injection suite never exercises a translated-files folder that cannot be written to. When that happens during a forward batch, every file should fail with the usual "access denied" file error naming the output path. An earlier translation of the same name must stay untouched. Nothing should be left behind: no ORG copies, no intermediate QMX files, no temporary files. The test has to work whether the suite runs as root, where permission bits do not stop writes, or as an ordinary user. If a blocked output folder ever loses a user's previous translation or litters their folders, that is a data-loss and cleanup bug.

The existing fault-injection tests cover an output path that is taken by a folder: that file fails, the batch goes on, and expectNoTemporaryFiles checks the cleanup afterwards. Nothing covers the case where the whole translated folder refuses writes. That case is different in kind. Every file in the batch hits it, and an older output may already sit there with the same name as one of the new ones. I want to pin down that the batch reports each failure and keeps that older file intact.

The tricky part is making the folder unwritable in a reliable way. Clearing the write bit is enough for a normal user, but root ignores permission bits. So when geteuid() is 0, I mount a small tmpfs over a subfolder, write the earlier TOC.TXT into it, and remount it MS_RDONLY. For anyone else, I write the file first and then leave only owner read and exec. If root cannot mount at all, for example in a restricted container, the test skips; that beats a false failure. A small RAII guard unmounts or restores owner_all, so the work folder can still be cleaned up even if an assertion bails out early.

The test runs ProgG.DOC and TOC.DOC with overwriteFiles set. I expect report.failed to be 2 and the host to get "File Error! Access to the file was denied." plus a Filename line for locked + "ProgG.TXT". The old TOC.TXT should still hold "earlier translation\n", and the locked folder should list only that one file. The org folder should be empty, because a failed file must not leave its ORG copy behind. The QMX intermediate is also meant to be gone; expectNoTemporaryFiles probably catches that, but I still need to check what it scans.

Whether the production code already meets all of this needs a look. In particular, the ORG copy may be made before the output write fails and never rolled back, and the mapping of EROFS/EACCES to the "denied" message may be missing. If this test shows either, I fix it there. The header gains unistd.h for geteuid; sys/mount.h is already included.